Several tests and benchmarks start the editor from an empty store and window by repeating the same sequence of calls by hand. The copies can drift apart, and each one sets the window size on its own. I want one shared way to reach that state, so that every suite starts the same way.

Today setUpView creates the store and the window, creates the undelete buffer, resets the store, clears the rows, sets windowRows to 40 and windowCols to 80, and zeroes topLine, cursorRow, cursorCol and firstCol by hand. The editor test header, the line-store test, the Win32 config and dialog suites, and another benchmark setUpEditor each carry almost the same block with their own numbers. I will move that block into one helper in the tests' lib directory. It takes rows and columns and returns a success flag, so suites with ASSERT_TRUE can check it. Those sizes are the only real difference between the copies.

This file is not under tests, so it reaches the header by a relative include. It ignores the return value, as it already ignored what storeCreate and windowCreate returned. undeleteCreate now runs after the shared start, so it no longer comes before the store reset and the row clearing as it does now. The helper has to keep the existing sequence: create, reset, clear the rows, set the size, zero the position. If it does, the benchmark sees an unchanged starting state. I will check that each suite still gets its own size, 40 by 80 here and 20 by 80 in the Win32 dialog suites.